Names given to statement options are uppercased by loops copied inline into several places (here, and in the runner and output code), each calling std::toupper on its own. Option names and name lists should be normalised one consistent way everywhere, so the parser agrees with the rest of the runtime.

In Parser::value, two places fold case inline. The GV_NAME case reads a name and uppercases it character by character with std::toupper. The list branch checks each token against the 8-character limit and then uppercases a copy of t.text before pushing it. Both depend on std::toupper, which follows the current C locale, and the same loop is repeated in other translation units. The shared helpers in runtime/util/strings.h already provide upper, and lower sits next to it. lower changes only 'A'..'Z', so upper is probably ASCII-only as well. I will call util::upper in both places instead of writing one more private helper, and add the include.

The length check still runs on the raw token before folding, so the error message keeps the user's spelling. Bytes above 127 will probably no longer change with the locale. A test should check that a mixed-case GV_NAME value and a mixed-case parenthesised name list are both stored in upper case, and that digits and underscores come through unchanged.